When the uninstaller's temporary copy finishes and hands its result to the original uninstaller process, the exit code is fixed before it is known whether any file or folder has to wait for a restart. A run that leaves the running uninstaller or other files behind can report plain success instead of "restart required" (3010). Folders that hold only such leftovers also stay for good. In addition, any program started from anywhere under the temp folder is treated as the uninstaller's copy. The reported code should be accurate, and only the relaunch's own private folders should count as the copy's.

Today `TUninstallerHandOver::Release` first terminates the waiting first process with the given exit code and waits for it and its parent. Only then does it walk `pending_`. Files go through `DeleteFileWithRestartFallback`. A folder is removed, or scheduled for the restart when it is in use but empty, and left alone when `RemoveDirectoryW` fails with `ERROR_DIR_NOT_EMPTY`. Because the exit code is handed over before any of this, a file that can only go at the restart never turns success into `ExitCode::RestartRequired`. The caller may consult `RestartRequired()` afterwards, but the first process has already been given its code.

So I want to settle the files before the hand-over. For each pending file I try `DeleteFileW` after clearing its attributes. The usual case where that fails is the first process's own executable: a running program cannot be deleted, but it can be renamed. I therefore move it aside within its own folder, using a name from `GetTempFileNameW` with the prefix "~yp". A run killed between the rename and the final delete then leaves only a write-leftover that the next run of the product removes. It does not leave the real name occupied. Only when the rename fails do I fall back to `DeleteFileNowOrAtRestart`, which schedules the file in place and so raises the restart flag. After this pass I compute the code: success becomes `ExitCode::RestartRequired` when `RestartRequired()` is set, and any other code passes through unchanged. That code goes to `TerminateProcess`, is logged, and is returned, so `Release` returns `int` now and callers probably need updating to use its result as their own exit code.

After the wait I delete the renamed files. If some process outlived the timeout and still holds one, it goes at the restart. The result has already been handed over, so that case cannot change the code. I accept this because only an unusual straggler could cause it. If `GetTempFileNameW` creates a name and the move fails, I delete the empty placeholder it left.

Folders stay until after the wait, since the first process's executable likely sits in one of them. The new part is the not-empty case. A folder whose remaining entries are all scheduled for the restart should itself be scheduled after them, so I call `RemoveFolderAfterScheduledContent`. That relies on the set of paths scheduled in place that the deletion code now records. A folder holding user files or kept backups must still stay. That distinction lives in the deletion code, which I should check handles mixed content correctly.

Separately, the test for whether the uninstaller runs as its own copy was `RunsFromTemporaryFolder`, which accepted any folder under the temp folder. An uninstaller unpacked or run from some other subfolder of temp would then trust a given PATH. I narrow this to the temp folder itself, or a folder starting with the relaunch's "YAVO-" prefix under it. The prefix becomes a named constant so that `CreateUniqueTempFolder` and the new check cannot drift apart.

Tests should pin down several things. A pending file that cannot be deleted but can be renamed ends up gone without a restart flag. One that can be neither deleted nor renamed yields 3010 from a success input. A non-success input code is passed through. An empty folder is removed, a folder with only scheduled content is scheduled, and a folder with a user's file stays. For the folder check, the temp folder itself and a folder under a "YAVO-" folder match, while a differently named temp subfolder does not, regardless of letter case or a trailing backslash.